After a rip, the closing message is hard to act on. Tracks that failed or were cancelled come as one flat list with no advice on what to do next. The dialog always shows a question icon with plain Yes/No buttons, even when things went wrong. The track list gives no sign of which rows are in trouble. The folder can be offered even when nothing was written to it.

I want one message that groups the troubled tracks with advice and shows a warning icon when something needs attention. Its buttons should read "Open Folder" and "Close". The folder should be offered only when something was kept there, and the list should mark the affected rows afterwards. The rip's worker should also get the read-offset settings it needs.

Right now StartRip returns nothing. Before ripping, it loops over RipOutputKeys and calls RipSettingProblem itself. After the worker joins, it assembles the summary by hand. It collects verdicts from the started tracks that came out Ok, resolves the log path, calls PlainRipSummary, then appends DescribeRipFailures. That function prints one line per incomplete track, and a track that never began gets "not ripped, the rip was cancelled". If the folder is not a directory, the whole summary goes through Warn. Otherwise wxMessageBox asks Yes/No with wxICON_QUESTION. So a rip with failures looks exactly like a clean one, and the failure lines only say why, never what to do.

The root of it is that the reasoning about the outcome lives inline in the window code. It produces only a string, so nothing structured is left for the list to mark or for the icon to follow. I want that decision made once, by a model-level function: MakeRipReport(model, result, folder). It returns the message text, a warning flag, whether anything was written, and the rows to mark. The window then only chooses the dialog. The cancel test expects a grouped heading, "Not ripped, the rip was cancelled: Rip them again when you wish.", over lines like "cancelled before it began". That kind of grouping belongs with the report, not in this UI file. So DescribeRipFailures goes, both here and in its header declaration, and the header's include of rip/DiscRipper.h gives way to the report's header. The leftover includes here (PathComponent, RipPlan, the AccurateRip and CDDB settings) drop too.

The settings checks move the same way. The output-key loop becomes RipOutputProblem next to RipSettingProblem. The worker's snapshot is filled by CopyRipRunSettings, which now also carries kReadOffset and kReadOffsetFound, and writes a key only when it is set. The command-line side is changing alongside, so it can probably share these helpers instead of repeating the key lists.

For the dialog, offering the folder requires two things: the report says something was written, and the folder is a directory. A prepared folder that ended up holding nothing should not be offered. If the text is empty and there is nothing to offer, I return quietly with the marks. The icon is wxICON_WARNING when the report flags trouble. Otherwise it is wxICON_QUESTION when offering and wxICON_INFORMATION when not. I switch from wxMessageBox to wxMessageDialog because the labels must change: "Open Folder"/"Close" for the question and "Close" for the plain OK. The OpenFolder failure warning keeps its wording but uses folder directly, without the pointless alias.

StartRip now returns std::vector<RipRowMark> so the caller can mark the list. Every early exit returns an empty vector: a settings problem, and Prepare failing or being cancelled. Those match the documented "none when nothing was ripped". Every path after the rip returns report.marks, including when the user closes without opening the folder. The list window that calls StartRip has to take the returned marks and show them; that caller still needs a look.

Tests should pin down several things. On a clean rip, the question keeps wxICON_QUESTION, the labels read "Open Folder|Close", and no row is marked. On a rip cancelled during the second of three tracks, the message contains the grouped heading with both track lines and never mentions Track 01. That same run should carry wxICON_WARNING and put "not ripped" in the status column for rows two and three. A rip that writes nothing is worth a case too: it should get a Close-only dialog rather than an offer of the folder.